The same sockaddr-to-text conversion is written out twice. One copy gives the peer name in the server socket's lists, and the other gives the reached address in the status HTTP server. Both print an IPv4-mapped IPv6 address in dotted IPv4 form. The two copies can drift apart and leave the lists and the status page disagreeing. One shared conversion should serve both places, and the text they produce today should stay the same.

Today TServerSocket has a file-local `peerText` that turns the accepted peer's sockaddr_storage into text with inet_ntop. For AF_INET6 it checks IN6_IS_ADDR_V4MAPPED and prints the last four bytes as IPv4, so a dual-stack socket reads the same as an IPv4 one. StatusHttpServer's `reachedAddress` repeats the same logic, reference casts swapped for pointer casts, on the getsockname result. Neither copy is wrong. They are simply duplicates, and a fix or tweak to one (say, a new address family) would quietly miss the other. I'll move the logic into a platform-level helper, `vx::addressText`, that returns std::string. That fits `reachedAddress`, which already returns std::string. In `acceptAll` I wrap it in QString::fromStdString, which is fine for ASCII output. A std::string return keeps the helper usable by the libmicrohttpd code, which has no Qt. A QString return or a Qt-side helper would not.

The helper must handle the same three cases: plain AF_INET, native AF_INET6, and v4-mapped AF_INET6. It must also print any other family as AF_INET, since the else branch hands sin_addr to inet_ntop regardless of the family. Both sources include the new header, and the build has to compile and link the new source. A unit test should cover each case, including the mapped address printing as dotted IPv4, so the per-peer limit keyed on that text keeps counting dual-stack and IPv4 peers alike.